Scoring with a transformation dictionary is currently single-threaded only. GetValuesForDeriedVars writes every result into one record that the dictionary keeps and reuses. If two threads score cases with the same model at the same time, they overwrite each other's derived values, and each may read the other's results. We want several threads to share one loaded dictionary and call GetValuesForDeriedVars at once, each getting correct values for its own input. This matters because loading a separate model for every worker thread is wasteful. Adding fields and setup can stay single-threaded.

Today the dictionary owns a single derivedRecord_. SetUpDerivedCaseRecord builds it with one field per derived variable, named after each variable. GetValuesForDeriedVars rebuilds it whenever it is missing or its field count no longer matches derived_.size(). It then clears, sets a number, or sets text at each position and returns a pointer to it. The header comment says outright that this is not safe for concurrent use. Two callers write into the same positions and get back the same pointer, so the shared mutable record is the whole problem. The Discretize lookup itself only reads derived_.

The obvious fix is a mutex held for the whole of GetValuesForDeriedVars, but I don't want it. It serialises all scoring. It also doesn't help, because the returned pointer stays shared and another thread can overwrite it while the first caller is still reading. Making callers pass in their own record would change the API. A thread_local can't easily be tied to one dictionary's lifetime. So I'll keep a map from std::thread::id to a record, guarded by a mutex that is held only to find or make the calling thread's entry. The actual filling then runs without the lock. That is fine because each thread touches only its own record, and the map holds unique_ptrs, so a rehash doesn't move the record a reference points to. Building the record moves into its own helper, and the lazy field-count check moves into the per-thread lookup.

SetUpDerivedCaseRecord now just clears the map under the lock, and each thread rebuilds its record on its next call. That drops any record another thread still holds a pointer to, which is why setup and adding fields must not run alongside scoring, and the comments need to say so. Records pile up, one for each thread that ever called, until the dictionary is destroyed. A reused thread id simply picks up the old entry, which is harmless. The returned pointer is valid only until the same thread's next call. The per-call setters in BaseCaseRecord probably deserve a look for cost, since every call goes through them.

Tests should run two threads scoring different inputs concurrently and check that each gets its own values and a distinct pointer. They should check that repeated calls on one thread reuse the same record. They should also check that adding a field and then calling SetUpDerivedCaseRecord gives a record with the new field count.